The file writer can only replace whatever already sits at the target path. The transfer history needs to save each image under a fresh name and must never overwrite an earlier record. That holds even when another program picks the same name in the same second. A caller needs a way to ask that an existing file be left alone and reported as taken, with no stray temporary files left behind.

Today `SafeFileWriter::Commit` takes data, size and a `Tail` choice, then puts the finished temporary in place of the target. That suits saving a settings file, but not a history folder. There, two transfers in one second can compute the same next name. A check-then-write would let the second image silently replace the first. I want the choice made in the rename step itself, so I am adding an `Existing` argument to `Commit`, defaulting to `Replace` so current callers behave as before. With `Keep`, the file gets its name in one step only if no file has it, and otherwise `Commit` fails with `EEXIST`. The history code can then look at the folder again and retry on that code.

This has to work for both `Temp::Unnamed` and `Temp::Named`, since the two temp styles reach the name differently. A new private helper, `PlaceWithoutReplacing`, is probably where that split lives. The test should loop over both kinds. Committing over an existing file should return `EEXIST` and leave the old content intact. Committing to a free name should succeed with the new content. Afterwards the folder should hold exactly the three expected entries, with no leftover temporaries from either the refused or the successful commits.